A battle can be declared stalled while armies are still marching toward each other, because walking toward a target does not count as progress. Steady movement toward a target should keep the battle going. A group that is stuck or jittering in place should still let the stall check run out.

In vojna_pohyb each group that is marking itself as moving steps its living members toward their positions. It then recomputes the group centre with prepocitaj_stred and checks whether all living members are at their goal. Nothing in this loop touches bitka_bez_pokroku. That counter probably ends the battle once it reaches some limit, so a long approach across the map can end the fight before anyone meets. I can't rely on s.moved as the sign of progress, because a blocked group keeps it set while only its heading changes.

I plan to measure the distance from the centre (xf, yf) to go_to_x/go_to_y before the members step and again after prepocitaj_stred, and reset the counter only when the distance drops. The centre is a float recomputed from the members, so an unmoved group can come out a hair closer. For that reason I require an improvement of more than 1e-4 rather than any decrease. Where bitka_bez_pokroku is incremented and checked still needs a look to confirm it lives on S_L and that a reset here isn't undone later in the same tick. A test should pin down two cases: a long march toward a distant target never hits the stall limit, and a group whose members cannot advance still lets the counter expire.